When the printer adjustment cannot be saved, the warning names the file in a hard-coded English sentence that translators cannot reach. This message, like the other user-facing texts being localized across the GUI, should go through Qt's translation system so users of other languages see it in their own language.

In RunAdjustment, when SaveAdjustmentChanges fails, Warn gets a wide string built by concatenating the English sentence with setup.printing.Adjustments().File().wstring(). Translators can't extract a literal like that, and splitting the sentence around the path stops them from reordering words. This file is a free function and not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with the "PrintCommands" context and a %1 placeholder. I'll fill %1 with PathToQString of the file path and convert back with FromQString, since Warn still takes a std::wstring. The UserGuide messages use the same approach.

That means adding the QCoreApplication and qt/QtText.h includes. The path goes in through arg() rather than being part of the source string, so a path containing "%" never gets parsed as a placeholder in the template. A test should check that the untranslated warning still reads "The adjustment could not be saved in <path>." with the full path, and that the string shows up under the PrintCommands context when lupdate is run.